The grid control's class keeps about twenty loose fields for mouse presses, border resizing, the cell editor, wheel scrolling and painting. Nothing shows which fields belong together or which handler owns them, and the mouse mode is a bare int that compares against any number. At least one field is written and never read. I'd like this state grouped by concern and the mouse mode made a proper typed value, with `MouseMode()` returning it. Behaviour must not change: clicks, drags, resizing, editing, wheel scrolling and painting should all work exactly as they do now.

Today CGridCtrl holds its whole interaction state as flat members. The press fields are mouseMode_, downCell_, focusBeforePress_, releaseEndsDoubleClick_ and timerRunning_. The border-grab fields are grabbedIndex_, grabbedStartSize_, grabbedAt_, dragLinePos_, the resize-pending flags and resizedRow_/resizedCol_. Then there are editor_ and lastListPicks_, wheelLines_ and wheelRemainder_, and the painting caches lastVScroll_, lastHScroll_, backBuffer_ and backBufferSize_. The mouse modes are int constants in a mouse namespace in this header, and MouseMode() hands out an int. Because of that, a caller can compare it against any number, and OnChar, MoveFocusTo and the mouse handlers all test raw ints.

I'll move these into small structs in a separate grid/win/GridInputState.h and give the control one member per concern: press_, resize_, edit_, wheel_ and paint_. I'll also turn the modes into an enum class mouse::Mode and move the Axis enum there too, since both describe input state rather than the control. This header then includes the new one instead of ScopedGdi.h. The bitmap type moves with paint_, so the new header probably has to pull ScopedGdi in itself. I could keep the fields flat and only add comments, but that leaves the int mode and does nothing to make ownership visible. A single big InputState struct would just rename the clutter. Splitting per concern matches how the handlers already divide the work: OnPaint touches only paint_, plus resize_.linePos for the drag line, and WM_CAPTURECHANGED touches only press_.timerRunning.

anchor_ stays on the control with a comment. Keyboard navigation and commands use it as much as the mouse does: MoveFocusTo resets it when a focus is set from outside. lastReportedFocus_ is only assigned in RaiseFocusChangedIfMoved and, as far as I can tell, never read, so I drop it along with that assignment. I still need to grep to make sure nothing else reads it. Where the remaining fields land (the resize-pending flags, resizedRow_, lastListPicks_, wheelRemainder_) needs checking one by one against their users. Nothing may be left uninitialised. Every default must carry over: -1 for cells, indices and linePos, 3 for wheel lines, false for flags, and zeroed SCROLLINFO so the cbSize check in UpdateScrollBars still forces the first update.

Every use in the other source files has to follow. The constructor and destructor now use wheel_.lines and edit_.editor, and so do WndProc's WM_NCDESTROY, HandleMessage's WM_COMMAND/WM_NOTIFY forwarding, EditorHwnd and IsEditing. The border code repeats "cols ? ColWidth : RowHeight" in several places, so in the mouse file I'll add BorderAxis(mode), SizeAlong and Resize helpers to map a mode to its axis and read or set the size once. Any test that compares MouseMode() against the old int constants must switch to mouse::Mode values.

Tests should pin down that behaviour is unchanged. MouseMode() must be kNone at rest, kPressedFocus after pressing an editable focus cell, and kColBorder or kRowBorder after grabbing a border. A border drag must resize by the distance from resize_.grabbedAt and start from the recorded start size. SetWheelLines must round-trip through WheelLines. IsEditing must track the editor across F2 and window destruction. Typing while a press is active must still be ignored.